The window's trouble-code report cannot name the vehicle's VIN, even after the vehicle information has been read in the same session. A saved or copied codes report should carry that VIN, but only a VIN read on the current connection, never one left over from an earlier vehicle.

In MainWindow::wire_panels the panels are connected only through their status signals, so the codes panel learns nothing about the vehicle information that VehicleCommands reads. VehicleCommands is to emit info_read with the VehicleInfo once a read succeeds, just before its dialog opens. I connect that signal to a lambda that passes info.vin into _codes->set_vin. I pick this over having the codes side issue its own VIN query. That would mean another trip over the link each time a report is made, and the vehicle panel has usually read the VIN already. A failed read returns before the emit, so a VIN that was already stored stays in place.

The edge case is staleness. Once the adapter is reconnected, possibly to a different vehicle, the old VIN must not appear in reports. So show_connected clears it with set_vin(std::nullopt). A test should read the vehicle information, save the report, and find the VIN in it. It should also check that after a reconnect the report no longer names that VIN.